When a list holds two copies of one service and only one is deleted, the match pairs A's first copy with the survivor. Diff, reorder and Apply Order then treat the wrong copy as removed. Matching should prefer the copy identical in every compared field.

Today matching has two steps. It pairs channels by ids (serviceId, transponder frequency and polarization, satellite longitude), then by name. Within a step, the first unmatched channel of A takes the first unmatched equal channel of B. With "X1/5 X1/6" against "X1/6", both copies have the same ids, so A's first copy pairs with B's only channel. The diff then reports the wrong record as deleted.

I will not add PIDs to the ids key, because then a channel whose PIDs changed would stop matching by ids. Instead I add an earlier step that pairs records equal in every field a diff compares: ids, name up to the first zero, the four PIDs, pidMode, scrambled and locked. Such a pair counts as by ids, or as by name when the channel has no ids. The matching description needs this new first step. Tests should check that "X1/5 X1/6" against "X1/6" gives "- 0i", and that deleting one of two copies keeps the group diff correct.